Script joining should give each page's script its own copy of one more shared module, stream_lines.js. Today the main page joins sixteen modules and the exercise pages, dnd.js and sim.js, don't get this helper. All three pages need the same line-stream handling, and it should stay one script per page.

Today the test EachOfTheProgramsPagesIsOneScript lists the sixteen modules that main.js must contain once each, each marked by a "// name.js" comment followed by "const $". It also checks that the total count of "\nconst $" in main is 16. For dnd.js and sim.js it checks only that exercise_link.js is joined once and that neither page leaks into main. I am adding a shared stream_lines.js module. The join configuration probably lives elsewhere and still needs a look.

For the test, I add "stream_lines" to the main module list and raise the total to 17. The total is what catches a module joined twice or left out. For each exercise page I assert that stream_lines.js appears exactly once, the same way exercise_link.js is checked. I keep the check that exercise_link.js never reaches main.